Right now the downloader fetches every changed file whole, even when the player already has an older copy of it in the game folder and the release offers a small delta against that copy. We want the download worker to try the delta first, building the new file from the installed one. When the delta can't be used, it should fall back to the full file. It should also report how many files came as deltas, how many fell back and the first reason one fell back, plus bytes received against file sizes, so the page and the run log can show what was saved.

The worker's start record, DownloadThreadData, holds the patch, the download folder, an optional local source folder, the page's queue and the digest cache. It also keeps per-run read logs for the tests. It has no idea where the installed game lives, so the worker has nothing to apply a delta against. Its only cross-thread result besides messages is the last Failure, which sits behind m_failureLock and is recorded before WM_DL_FINISHED so the page can read it after handling the verdict.

I'll add a gameFolder to the record, passed through MakeDownloadThreadData as a trailing defaulted argument so existing callers and tests keep compiling. Empty means the current folder. The worker opens that folder only if some entry actually lists deltas. For counting, I want a small value type holding built and fell-back counts, fetched bytes against the listed sizes of files that had to come down, and the first fallback reason. The worker owns a working copy of it along with a running bytesFetched, both touched only on its own thread.

The page needs a stable snapshot, not a live view. I'll use the same pattern as LastFailure: PublishDeltas copies the tally under the existing lock and folds bytesFetched in, and Deltas() returns that copy. I'd rather reuse m_failureLock than add a second mutex; the critical sections are tiny and the publish order relative to WM_DL_FINISHED stays the same. The worker publishes right before sending WM_DL_FINISHED. A page that reads before then just gets an empty tally.

Edge cases. A delta that fails must not count toward built, and only the first reason is kept. It gets prefixed with the entry's target so the log names the file. A file that needed no transfer shouldn't inflate fileBytes, so it only counts if bytes arrived or a delta built it. A stop during the delta attempt has to end the run as stopped. Targets that clash with names the delta machinery uses for its own files should be refused as unsafe paths. For tests, I'll have the fixture pass a game folder and read Deltas() after the run. They should check that a good delta builds the file and counts as built with fetched bytes well under the file size, and that a broken delta falls back to the whole file with a reason recorded.